When the setup assistant's chosen printer is out of reach and another matching printer answers instead, the assistant still remembers the chosen printer. It stores that printer's id and listed name, and it shows and announces that name as well. Likewise, a printer listed with an empty name is remembered with an empty name. The printer that was actually reached should be the one remembered, shown and announced, under the name it answers with. Otherwise later prints go after a printer that was never connected, and the user is told the wrong name.

Today the connect step keeps the identity from the list entry that was selected. The existing test for unusual names shows this. It lists a printer with an empty name, and it expects the Connected state, the "Connected to …" announcement and Settings::printerName all to carry that empty string. It never checks Settings::printerID at all. That behaviour is fine as long as the selected printer is the one reached. It breaks when the connection falls back to another matching printer: the settings then point at the unreachable one, and the UI names it.

The cause, probably, is that the model takes the id and name from the selection before the connection is made and writes them once it succeeds. It should be taking them from the result of the connection. I want the id and name that are remembered, shown in the Connected state and spoken to come from the printer that answered. The Connecting state can keep the listed name of the chosen printer, because at that moment nothing else is known. The new test checks exactly that. While Connecting it expects "ITPP130B_09C1", the weaker, chosen device that is never added to the radio. Once Connected it expects "ITPP130B_4F2A", the one that is present.

I could just patch the empty-name case by falling back to a default name. That would hide the symptom and leave the wrong-printer case in place. Taking the identity from the connected device fixes both at once. The empty listed name then naturally becomes "ITPP130B", the name the simulated printer answers with. The long, Hebrew and emoji names must still pass through byte for byte, because that is what the device reports.

For edge cases, I want the fallback to happen under a generous timeout of 30 seconds in the test. Trying the unreachable printer first presumably takes a while before the other one answers. In the unusual-names loop I mark each simulated printer as known. I am not sure that flag is strictly needed for the connection to go through, so that still needs a look. Each iteration adds a fresh device, so the id check tells me the stored id follows the reached device and not something stale from the previous round.

The tests should pin down four things after a fallback: Settings::printerID equals the reached device, Settings::printerName is its answered name, Connected carries that name, and the last spoken line says "Connected to ITPP130B_4F2A." The renamed-pairs table in the unusual-names test records both the listed name and the kept name, and asserts the id as well. That way a regression to the list's identity shows up in both tests.